Two places recompute an alpha mask's bounding box and "fully opaque" flag from its pixels: the resampler and the PNG reader. Each has its own copy. Both copies read every pixel as a byte, so they give wrong results for a 1-bit mask. The mask itself should own this recomputation so that every caller gets the same, correct answer for any mask depth.

Today `UpdateMaskBox` in the resampler and `FinishMask` in the PNG reader both scan each row. A value other than 255 clears "full", and a non-zero value widens X1..X2 and Y1..Y2. They are not quite the same. The resampler's copy starts "full" as false for a zero-width or zero-height mask. The PNG copy starts it as true and builds the empty box by hand instead of calling `SetEmptyBox`. Both index `ScanLine(y)[x]` as bytes, which is only right for 8-bit masks. I am giving `TVLMask` a member, `UpdateBoxFromPixels`, that reads each pixel by `BitsPerPixel_`, either a byte or a single bit. It never reports a 1-bit mask as full, and an empty mask is not full. Both copies then go away, and `ResampleMask` and `PngReadStream` call the member. This is better than fixing each copy on its own, because the two have already drifted apart.

Other mask producers probably still carry similar loops and need a look. Tests should check the box and the flag after resampling, for a PNG with partial alpha, for a fully opaque mask, and for a 1-bit mask with scattered set bits.